When an upload or read fails in the FTP protocol plugin, or in the several cloud plugins beside it, the caller gets only an error code. The operation's out-parameter for extra text stays empty, so users see a bare failure. The wanted outcome is that these operations, and new-folder creation in the cloud plugins, return human-readable failure text through that parameter.

Today Protocol::Read and Protocol::Upload wrap their bodies in GuardedCall, which probably just turns exceptions into an error code. Nothing writes a message into the `char **extra` out-parameter on failure. Read only clears `*extra` to null at the start. Several cloud plugins ignore the parameter entirely and leave it unnamed. That is the root of the problem: the host has a slot for descriptive text, and nobody fills it on failure. I'll route these bodies through WithFailureText from the shared http failure_text header. Since that one helper takes `extra` and the lambda, each call site changes in one line and the behaviour stays the same across plugins. The alternative is to write messages by hand at every early return, which would spread and drift.

Where `extra` is unnamed, I have to name it. Read's own `*extra = nullptr` reset at the top of the lambda still needs a look, to make sure it doesn't conflict with what the wrapper sets. A null `extra` must stay allowed. Tests should check three things: a failing call fills `*extra`, a successful call leaves it null, and a null `extra` does not crash.